The new APNG encoder takes many layers, but only the single-image encoder knows which layers this library can write: 8- or 24-bit images, with any alpha matching the colour image. Animated encoding needs exactly the same acceptance rules, so that both paths reject the same layers.

Today `take_layer` decides whether a layer can be written with one inline condition. It calls `usable_image` to fill a `DibLayout`, requires a bit count of 8 or 24, and, when there is an alpha image, requires `alpha_fits`. On failure it returns `ZELERR_BADARG`, the 107 its comment mentions. All of this sits in the anonymous namespace, so the APNG side cannot reach it. Copying the condition there would let the two drift apart. I will lift it into a function in `zel` that takes a whole `ZELLAYER`.

`take_layer` then calls that function. It still needs the layout for its own work, so it fills it with `dib_layout`. I need to check that `dib_layout` succeeds for every image `usable_image` accepts; otherwise an acceptable layer could be refused. Because the new function is defined after `take_layer`, a declaration has to come first, probably in a shared header that the APNG encoder also includes. Tests should show that 8- and 24-bit layers are accepted, that other depths and an alpha image that does not fit return 107, and that a layer with no alpha passes.